The data table source, its header, its tests and the alignment column code do not follow one consistent house style. Some places spell the fixed-width integer and size types with a std:: prefix and others don't. Include order differs between files, and brace-initialiser tables and short function bodies are laid out in different ways. I want these files brought into line with the project's formatting conventions so they read uniformly and formatter runs stop producing noise. Nothing about how tables behave should change.

Right now the data table code spells its integer types as std::uint64_t, std::uint8_t and std::size_t. That covers the string terminator and alignment constants, the locals in add_field and check_rows_fit, and the Field and DataTable members in the header. The helper is_numeric sits on one line. The header pulls in its project headers before the standard ones. None of this is wrong, but it doesn't match the convention used elsewhere: unqualified uint64_t and size_t, standard headers before project headers, one-statement functions split across lines, and an eight-space continuation indent for brace-initialiser lists.

I'll make this a pure style pass. I'll drop the std:: qualifier rather than introduce aliases or using-declarations, because that keeps the spelling identical to the rest of the codebase. The unqualified names rely on <cstdint> and <cstddef> exposing them globally. The header already includes both, so that should hold here, though it's probably worth a quick build on every toolchain we support. The same treatment goes to the test file and to the alignment column and summary tables, which mostly need reindenting.

The rest has to stay exactly as it is. Field offsets still round row_size up to the alignment, strings still align to 4 and carry one terminator byte, and the runtime_error messages are the same text. The overflow-avoiding division in check_rows_fit doesn't move. I won't add any new test. The existing ones pin the expected offsets and row sizes for each sequence, and the exact error messages with the table left unchanged, so their passing unchanged is the check.